Several test helpers each build the template description XML by hand. One fixture has its own builder, and another test spells out the whole info block inline. They should share one helper, so that small test templates are written the same way everywhere and a change to the format is made in one place.

Right now the shared TemplateXml header only offers property(). One template fixture defines its own description() that takes a properties string, an htmlPath and a withValidCode flag. The templateXML(validCode) helper writes the whole flashTemplate document by hand: it prepends an XML declaration, fills macAppFilesFolder and mobileTmplFilesPath with real paths, and splices the valid code in. These differ only in the info elements after defaultStyle, so I'm making that tail the single parameter. It defaults to empty macAppFilesFolder and mobileTmplFilesPath plus templateValidCode CODE-1. A tail string covers the missing-code case and the real-paths case. A growing set of flags would not.

htmlPath stays fixed at index.html. The fixture can then pull the shared function in with a using declaration. The "NoCode" loading test must pass a tail without templateValidCode. templateXML loses its XML declaration, and I should probably check that loading still accepts a document without one. The existing loading tests, especially the failure messages naming the missing element, should still pass unchanged.